When the flatten tool runs with --prune and another process swaps one of the walked directories for a different one by the same name, the removal step has to act only on the directory the walk actually opened. A directory put in its place must stay, with its permissions untouched. The one renamed away must stay too. The journal must not claim a removal that never happened. The tool should say on standard error that it kept the path and why, and the run should still succeed. Nothing in the tests covers this race today, and it needs to.

The test helper spawn_with_first_rename_held now starts the program under strace with only the root as its argument. It delays the first renameat2 by a second and returns once that rename has begun, so a test can change the tree while the program waits. That is enough for the existing tests, which check only the final snapshot. The new case needs to pass --prune and --log, and it also needs to read what the program prints to standard error.

So I want the helper to take a vector of options, defaulting to empty so the existing callers keep working, and to push the root after them. It also takes an optional path for standard error. The spawn API probably gives no way to redirect a single stream, so I'll prefix the argv with a small sh wrapper, exec "$@" 2>"$0", with the errors path in $0. That leaves the traced command and its exit status unchanged, because exec replaces the shell. When no errors path is given, argv is left alone.

The test builds r/d/x and holds the move of x to r/d_x. While it is held, it renames r/d to away, creates a fresh r/d and sets it to owner_all. The assertions are these:
- Standard output names r/d_x and the status is 0.
- Standard error holds exactly one line: "flatten: kept <B>r/d: it is no longer the directory the walk opened".
- The new r/d still has owner_all permissions.
- The journal contains no "\0remove\0" record. That is probably how removals are framed there, but it still needs a look.
- The final snapshot is r/d/ empty, r/d_x holding x's content, and away/ empty.

Keeping away/ matters. The walk opened the directory that now sits under away, but it never knew it by that name, so removing it there would be wrong.

Before the snapshot I have to delete the trace log, the errors file and the journal so they don't show up in it. The message text and the journal framing both have to agree with what the prune code emits, and I should check both against that code. The edge case I'm targeting is the swapped directory being empty, which is exactly when a naive rmdir by name would happily succeed.